The meter link accepts exactly one client, fixed in its constructor. Every consumer therefore has to implement the whole client interface, even the download command-line tool, which only cares when a block is decoded. The view also cannot easily let both itself and its controller receive link events. The link should instead support any number of independent observers, and each observer should handle only the events it needs.

Today CMeterLink takes an IMeterLinkClient reference in its constructor. In the download tool, CDownloadClient has to override InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and StopRecording as empty methods just to reach BlockDecoded, which sets m_blockSeen. The view passes *this as the client. I'll change the link so that clients register after construction through AddListener and RemoveListener, using a listener interface whose hooks have do-nothing defaults. With that, the tool's class can shrink to one that only records BlockSeen, and I'll rename it CBlockSeen. I'm choosing several listeners over forwarding events through the view, because it lets the controller subscribe directly.

Lifetime now matters. Here, client is declared before link, so it outlives it. The view removes itself and the controller in its destructor. Other constructors of CMeterLink probably still need a look. Tests should check that every registered listener receives each event, that a removed listener receives nothing afterwards, and that a listener overriding only BlockDecoded still compiles and still sees the block.